Each file a batch or single-file command creates has its target path looked at several times. The "already exists" check, the unwritable-target check and the writer each query it on their own, so they can disagree if the path changes between checks. The target should be looked at once, and every check and the writer should act on that same answer.

Right now, in runBatchCommand and runSingleFileCommand, refuseExistingFile calls fileOrLinkAt, which does its own entryKind lookup. refuseUnwritableTarget then calls entryKind again, and WriteFilledFile gets only the path, so it presumably decides again what is there. Three lookups of one path mean the checks can pass on one state and the write can meet another. I want a small object holding the path together with a lazily computed, cached lstat result. Its kind() does entryKind on first use, and fileOrLink() is built on kind(). Passing a bare Result around would force the caller to do the lookup even when overwrite short-circuits. With the lazy object, the first check that needs the answer pays for it and later ones reuse it.

All three helpers take the object by reference, and writeOneFile forwards target.kind() to WriteFilledFile. That writer's signature has to change too, which still needs a look. In the batch loop the object is built per row before the checked test, so each row gets its own look. A test should use a counting fake FileSystem and pin down one entryKind call per file across the checks and the write. It should also check that a lookup error still reaches refuseUnwritableTarget as a refusal.